When a command-line extraction is killed part-way, it leaves temporary files behind in the runtime record folder, and nothing ever removes them. The next extraction run should clean up what an interrupted one left behind, so that stale leftovers don't pile up.

Right now main dispatches "extract" straight to commandExtract(o). Nothing looks at what a previous run abandoned. If a run dies mid-extraction, its temporaries stay in the runtime record folder for good, because the clean-up that would normally follow never runs. The desktop program probably has its own handling, but the CLI has none. I'll call a helper from base/whole_file.h, removeInterruptedTemporaries on runtimeRecordFolder(), just before commandExtract. That means a new include, and the helper itself still needs to be written or checked in that header. I'm scoping the call to extract rather than putting it at the top of main, so that list, info, test and create don't touch the folder.

The helper has to tell a dead run's temporaries apart from ones a concurrent live extraction is still writing. I need to confirm how it does that, perhaps by checking whether the owning process still exists. A missing folder should be treated as a no-op, not an error. A failed removal shouldn't block the extraction or change the exit status. For tests, I'd plant a leftover temporary, run extract, and assert it's gone while the extraction still succeeds. A second test should show that other commands leave the folder untouched.